The bench tools have a lot of copy-paste. The burst sender and the Opus receiver each define an identical helper that turns a dotted IPv4 string and a port into a socket address. The burst sender, the receiver, the monitor recorder and the click player each repeat the same thread handling: a running flag, spawning a thread on start, then clearing the flag and joining on stop. The PulseAudio streams repeat the same sample spec and buffer setup. Each helper should exist once and be shared, so that these tools cannot drift apart when one copy is fixed and the others are not.

In this file, BurstSender keeps an anonymous-namespace helper, addressOf. It fills a sockaddr_in with AF_INET, htons(port) and inet_pton of the string, and the receiver has a byte-for-byte copy of it. start() uses it for the local address (port 0) and the remote address, then binds and connects. After that it sets running and launches std::thread on run(). stop() clears running, joins if joinable, and closes the socket. run() loops on running.

I'll move the address helper into one shared header, called ipv4 in both callers. That lets this file drop its arpa/inet.h and netinet/in.h includes, which existed for the helper and for sockaddr_in. I need to check that the shared header includes them itself, because the sockaddr_in declarations here still need that type. I'll also move the flag-plus-thread pattern into a small worker object with start(callable), stop() and keepRunning(). The header will then hold a worker member in place of running and thread. run() polls worker.keepRunning() instead of the bare flag. I add <thread> here because run() probably still sleeps toward the next period, and that include used to come in by way of the member declaration. A shared object is better than a base class, because these classes don't share an interface, only this lifecycle.

The order matters. stop() must still join the worker before closing the socket, or the loop could send on a closed descriptor. Worker stop must be harmless when start never succeeded, for example after an early return when bind fails, since the destructor probably calls stop(). A test should pin down that ipv4 gives the same address and port bytes as before. It should also check that stop() without start() does nothing, and that stop() returns promptly once keepRunning() turns false.